The 200,000-file copy and delete timing test measures the wrong thing now that the panes no longer block while re-reading a folder. After a copy or a delete the window's file list is refreshed on a worker, and each pane also watches its folder and reads it again after outside changes. The test stops its clock when the operation call returns, so the time it reports leaves out the panes catching up. It should instead time each step until both panes show what the run left on disk. Otherwise the numbers understate the real stall a user sees.

At present the test wraps `fileops::copySelectedFiles` and `fileops::deleteSelectedFiles` in `runWithStallWatch` and reports the figure straight away. Until now `MainWindow::refreshFiles` called the file list's blocking `refresh()`, so returning from the operation meant the lists were current. That call now goes to `refreshInBackground()`, and each side gains a `LiveListing` that follows the directory and reads it again after outside changes. So the operation returns while the model still has a read in flight, and a watch-triggered reread can come after that. The stall watch would then stop early. It would also miss any stall caused when the new rows land in one reset, which is exactly the load this test exists to measure.

My plan is a small helper, `waitUntilShown`, called inside the stall-watched lambda after each operation. It spins the event loop with `processEvents(WaitForMoreEvents, 5)` until, for both sides, the file model's `isReadPending()` is false and the side's live listing reports `isQuiet()`. Sleeping for a fixed time would be either slow or flaky. Waiting on a signal is also a poor fit, because there are two independent sources per pane and either may not fire at all. The helper needs `MainWindow::liveListing(side)`, and it assumes `isQuiet()` covers the one reread that follows the run; I still need to check that LiveListing defines quiet that way. A 60-second cap keeps a stuck watch from hanging the run. If the cap is hit, the later hash and selection checks will still expose a wrong state, though I should confirm they would.

Pumping events inside the watched lambda is deliberate. The stall watch should see any long event-loop block caused by applying the background result. What the test pins down is that the copy and delete times include the panes showing the final state, while the existing checks for no message and matching hashes still pass.